The per-game settings record still carries a cryptic legacy name, CUstGry, and lives in an underscore-prefixed header under app. Its fields Poziom, Gloski and Pozycja are opaque to anyone reading the tests or the game code. Other core pieces now sit under clear, descriptive names in core/, platform/system/ and windows/. The settings type should get a readable English name and fields to match, and be reachable from the core area. Nothing about how settings are read, clamped, queried or saved may change. It matters because these settings run through tests, benchmarks and game windows.

Right now the settings test includes app/_custgry.hpp, app/_specfunc.hpp and platform/Ini.hpp. It builds the four global records with CUstGry("Podpisywanie"), CUstGry("Memory") and so on. It checks the fields Poziom, Gloski and Pozycja after reading a data.ini through platform::IniFile. The behaviour it pins down stays as it is. A quantity outside one to three reads as 1. A value of 65539 is taken as 16 bits first and gives 3. A non-number keeps the default. Gloski keeps only its low four bits, so 17 gives GL_SZ and -1 gives 0x000F. Pozycja keeps only the 0x7000 bits. Only the record's own section counts.

What I want is a rename of the type and its three data members. The logic stays the same. The type becomes GameSettings, declared in core/GameSettings.hpp. Poziom becomes level, Gloski becomes sounds, Pozycja becomes positions. That matches the other core headers, such as core/StatisticsFile.hpp and core/FatalError.hpp, and the platform headers that now sit under platform/system/. The test then includes core/GameSettings.hpp and platform/system/Ini.hpp. It no longer needs _specfunc.hpp directly, probably because the GL_ and POZ_ constants and readConfiguration come in through the new header; I still need to check that they really do.

I'm deliberately not renaming everything. The member sekcja, the query methods maPoziom, maGloske, dodajKontrast and ustawDystraktory, the globals ustPodpisywanie and friends, Zakladka, and the ini keys Poziom, Gloski and Pozycja all keep their names. The keys are part of the file format in data.ini and ustawienia.ini. Renaming them would break files users already have, and the tests still write "[Memory]\nPoziom=3". Renaming the methods and globals at the same time would make this step much larger and harder to review, so they can come later. The fixture name Settings and the helpers czytaj, przywroc and expectDefaults stay too.

The rename reaches several other places. The remembered-settings UI test switches to core/GameSettings.hpp, windows/MainMenu.hpp and widgets/TwoStatePicture.hpp. The round-trip property test and the falling-game benchmark move to the new field names. The benchmark also picks up the other renamed types it touches: Catalogue, StatisticsFile, ResultsWindow and FallingWindow. The statistics test has its fixture called StatisticsFile, which would now clash with the StatisticsFile type, so the fixture becomes StatisticsFileTest. Beyond the tests, the game windows and the menu that read these fields need a look. The compiler will list every stale use of CUstGry or the old member names.

The edge cases to keep exactly are the ones the tests already cover. A default-constructed GameSettings has an empty sekcja and level 2. The value passed into czytaj acts as the default when the key is missing, so a record already at 3 stays at 3. A section other than the record's own leaves it at level 2 with sounds and positions at 0. The contrast table still maps 0x0005 to 0x0055 and 0x000F to 0x00FF. The distractor computation still gives 0x00F0 for a target with SZ, ZZ, CZ and DZZ.

For testing, the existing cases, carried over to the new names, are the right check. If they pass unchanged except for the spelling, the rename is purely textual. readConfiguration must still fill Zakladka with 3 and each game's sounds, level and positions from its own section, with Spadajace's Poziom=9 clamped to 1. The saved-file text must still contain "[Spadajace]\r\nGloski=1\r\nPoziom=2\r\n", which shows the on-disk keys did not move with the fields.